Searching the in-process graph by embedding gets slow once it holds many entities. Every search walks the whole entity list and scores each stored vector one at a time on the calling thread, so large graphs pay for scattered memory reads and use only one core. I want these searches to be much faster at scale without changing any results. Each score must still equal the vector index's ordered cosine exactly, hits must still come best first with ties in store order, user scoping must still apply, and `entities()` must still return each entity's embedding.

Today `FlatGraph` keeps each entity as a `StoredEntity`. Its embedding is an optional `std::vector<float>`, and its norm is cached beside it. `search_by_embedding_now` takes the entity lock shared and loops over `entities_`. For every in-scope entity with an embedding it computes `ordered_dot` over the shorter of the two lengths, turns that into a similarity with `cosine_from_parts`, and keeps the pairs at or above the threshold. Each vector is its own heap allocation, so the scan chases a pointer per entity and runs entirely on the calling thread. That is the cost I want to remove.

The obvious cheap fix is to keep the vectors where they are and split the loop across threads. That still leaves the layout scattered. The other obvious shape is one big contiguous float array, but growing it reallocates and copies while the entity lock is held. So I am moving the vectors out of the entity records into a separate table. The table groups vectors by dimension, stores them in fixed-size chunks laid out in lane blocks, keeps norms in their own array, and records which entity index owns each row. The scan can then walk dense memory and split large inputs into tasks. Scores must stay bit-identical to the vector index, so the table has to reuse the ordered norm and dot from the distance code rather than a faster reduction with a different summation order. The blocked layout probably has to line up with how that ordered reduction groups its lanes.

Each entity record keeps a slot pointing into the table instead of the vector itself. That record becomes a private `EntityEntry`, defined in the source file. Because the table is held through a `unique_ptr` to an incomplete type, the constructor and destructor must move out of line. The public `StoredEntity` drops its `norm` field. `entities()` now has to build `StoredEntity` values and read each embedding back out of the table. `reset_now` must clear the table along with the list.

The owner indices are the delicate part. When an existing entity gets a new embedding of the same length, its row can be overwritten in place. A different length means a different slab, so the old row must be freed, or it would keep answering searches for that entity. A new entity's owner is `entities_.size()` before the push. `delete_all_now` currently uses `erase_if`, which shifts survivors without telling anyone. I need to compact by hand, recording each old index's new position and marking removed ones with the table's no-owner value. The table then renumbers its owners and frees rows whose owner disappeared.

In the search itself, the scan takes an ownership predicate that checks `in_scope` against `entities_[owner]` under the shared lock. It hands back (entity index, similarity) pairs in entity order, so the relation join and the later ranking see the same order as before. The relation loop and the de-duplication through `TripleSet` stay as they are. Mixed dimensions also need care. The old loop dotted over the shorter length, so I need to check what the table does with a query whose length differs from a slab. The replacement test expects a length-2 query not to match a length-3 vector.

The tests should pin down two things. First, embeddings follow their entities through replacement with a changed length, through removal of another user's entities that renumbers the survivors, and through a later insert that reuses a freed row; `entities()` should report the right vector for each. Second, a scan big enough to be split across threads, with every third entity belonging to another user, should give scores exactly equal to `vector::similarity` with cosine, ordered best first with ties in store order.